The grid code and the image-options parser each carry their own copy of the lenient number reading used for job cells and image-options records: trim blanks and TABs, optional sign, fraction or exponent, half-to-even rounding, 32-bit range. Both should use one shared reader so the two formats cannot drift apart.

Today `ReadLong` here trims blanks and TABs, drops a leading '+', parses a double with `from_chars`, rejects trailing junk and non-finite values, rounds with `nearbyint` and refuses anything below `INT32_MIN` or above `INT32_MAX`. The image-options code has private `TrimBlanks`, `ReadNumber` and `ReadInteger` that do the same steps, and `ReadBoolean` and the quality field use the double reader directly. Two copies of a rule that must stay identical will eventually diverge. I could have image options include the grid header and call `ReadLong`, but that pulls grid dependencies into a record parser, and it still gives no shared double reader. So I am moving the trimming, the double reading and `ReadLong` into a small module of their own.

Both the grid header and image options include that module, so existing `ReadLong` callers keep compiling. The new source file probably also needs adding to the build. Behaviour should not change. Empty text, blank-only text or a lone "+" all give none, and the new reader checks for empty text explicitly instead of relying on `from_chars` failing. Tests should pin down the following. 2.5 gives 2 and 3.5 gives 4. TAB and space padding is accepted. Exponents parse. "inf" and "nan" are rejected. 2147483647 is accepted and 2147483648 is rejected. Trailing text is rejected. The image-options results for quality and append are unchanged.